Two of the journey tests, the demo resident and the test account, each repeat the same two passages nearly word for word. One opens the profile and its editor, checks the name and phone, takes a snapshot and goes back to the tab's first page. The other ticks the whole cart and settles to reach the checkout. The copies have already drifted: only one of them carries the "手机绑定" note on the phone check. I want each step written once and shared, so both journeys run and fail the same way and a future fix lands in a single place.

In the fixture, each journey test spells out the profile step inline. It pushes a fresh PersonalCenterBaseInfoViewController, asserts that it landed, and compares telLabel with the phone. Then it pushes PersonalCenterModBaseInfoViewController and checks userName and userAccount. It snapshots under a journey-specific name, calls popToRootViewController(false) and settles. The cart step is also inline: it makes ShoppingCartViewController through Screens, calls allCheckBtnClickHandler and rightBtnClickHandler, settles, and casts the stack's top to ConfirmOrderViewController. The demo-resident copy and the test-account copy differ only in the snapshot name and in the "手机绑定" message, which only the test-account copy has.

I'll move both steps onto the fixture, next to pushed and stack. The profile step becomes a void member that takes the name, the phone and the snapshot name. The "手机绑定" note moves into it, so both journeys get the clearer failure message. The cart step becomes a member that returns the checkout pointer. Each test then keeps its own assertions about contact and address, and those differ between the two journeys. The test-account journey expects no address book of its own yet.

The trap is gtest's fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. For the void profile helper, each caller checks HasFatalFailure() right after the call and returns early. Without that check, a missing profile would carry on into the cart and pile up confusing failures. The cart helper can't use ASSERT_TRUE at all, because ASSERT_* needs a void function. So if the cart doesn't push, it returns nullptr. The caller's existing ASSERT_TRUE on checkout then catches a failed cart push and a checkout that never appeared alike. The cost is that the failure message no longer says which of the two went wrong. I accept that; the snapshot and the stack state are enough to tell them apart.

I considered a free function or a macro. A member keeps access to harness, stack and settle without passing them in, and it stays steppable in a debugger. Returning the checkout instead of asserting its fields inside the helper also lets each journey state its own expectations.

Behaviour should stay the same. The pushes, handler calls, settles and snapshot names are identical, and so is the pop back to the root with animation off, which leaves the stack at the tab's first page before the cart step. The one difference is that the demo journey's phone check now carries the "手机绑定" message too. Separately, setup in another fixture is being reduced to openTab(0). I should still look at whether openTab settles the way the inline code did, since these helpers assume a settled stack before their first push.

No new test is needed. The two journeys keep pinning what they pinned before: the phone on the profile, the name and account in the editor, the snapshots, and the checkout's contact and address for each account. I'll run both and confirm that the snapshot files are unchanged.